When the task store file is damaged, the program loads no tasks at all, and the next save silently overwrites the file. Every task the user had is lost, including the ones that were still intact. If something other than a regular file sits at the store path, such as a FIFO, loading can hang for good. A damaged or unreadable store should still yield every task that can be read. The damage should be reported along with counts of what was recovered and what was dropped. The original file must be preserved beside the store before anything replaces it, so the user can still recover it.

Today `TaskStorage::Load` reads the store with `store::ReadFile` and returns early when that yields nothing. That means a missing file and an unreadable one look the same. It then calls `store::ParseTasks` and, on `xml_parser_error`, returns with nothing loaded. The comment there says it outright: a damaged file loads nothing and the next save replaces it. So a single bad byte costs the user the whole task list, and `Save` destroys the only copy. Separately, the old `ReadFile` opened the path with a plain blocking open, which would wait on a FIFO indefinitely.

I'll read through `common::ReadRegularFile`, which distinguishes three states. Missing still means an empty store with no complaint. Refused covers a folder, a FIFO or an open error. Read provides the raw bytes. On Read, `store::SalvageTasks` over `store::TextOfFile` gives me the tasks it could read, plus counts of recovered and dropped entries. I treat the store as damaged if it didn't parse as a whole or if any task element was dropped. Then I record a reason, keep the bytes in `damagedBytes_`, and print one line to stderr with the counts. The alternative the existing code suggests, keeping the all-or-nothing parse and just refusing to save, would leave the user with an empty program and no tasks. Salvaging is more useful, as long as the original survives.

Keeping the original has to happen before the first write. In `Save`, after the document is built and before `store::WriteFile`, a damaged store with no `keptAs` yet is handled in one of two ways. A Refused file is moved aside with `MoveDamagedAside`, since I have no bytes to copy. Otherwise `KeepDamagedCopy` writes out the bytes I read. Copying the captured bytes, rather than the file now on disk, means that what is kept is exactly what was salvaged from. If keeping fails, this save is abandoned with a message and the next save tries again. Overwriting an unkept damaged file is exactly the loss I'm fixing. Once the file is kept, I release the buffer with a swap. In Load I also clear the `FileRead` so the bytes aren't held twice.

The damage state is written in Load and read by a new const `Damage()` accessor, so I guard it with `storeMutex_` and make that mutex mutable. `Save` probably already holds the store lock around this section; I need to confirm that. The header gains `StoreDamage` and the three members. The command-line repair tool should salvage the same way, and other readers should also refuse non-regular files.

Tests should pin down several behaviours:
- A file with broken XML but some intact task elements loads those tasks and reports the dropped count.
- The first save leaves a kept copy whose bytes equal the original, then writes the new store.
- When keeping fails, the original store is untouched.
- A FIFO or a folder at the path doesn't hang the load and is moved aside on save.
- A missing file or a healthy file reports no damage and produces no copy.